The core's DHCP and startup tests reach into internal headers to do their job. They include the DHCP commands' internal header only to wait for a probe block's re-check to end, passing the fixture's state by hand each time. The startup test includes the guard's internal header only to try the state's lock. That ties the tests to internals that should be free to change. The tests should get these waits and lock checks through the shared test fixture and the state's own interface, while keeping every current assertion about re-checks and locking as it is.

Today every test that has to wait out a probe block's re-check calls `wait_until_block_recheck_ended(*state_)`, which comes from `dhcp_commands_internal.h`. That header is included in this file and in the serving-watch test for nothing else. The call shows up in the poll race test, the poll-after-a-probe-block test, the probe-block set/clear test, the concurrent-commands test and the probe-timeout test. Each call passes `*state_` by hand and wraps the boolean result in `ASSERT_TRUE` or `EXPECT_TRUE`.

The trouble is the coupling. A test that names an internal wait function breaks or has to change whenever the way a re-check is tracked moves. The state it waits on already belongs to the fixture, so the fixture is where the wait belongs. I want a short fixture helper that returns the same kind of bool, so that every call site becomes a plain `recheck_ended()`. Both test files can then drop the internal include. The other choice the code suggests is to keep including the internal header and leave things as they are. That keeps the tests dependent on what the header declares, which is the very coupling I want gone, and it repeats `*state_` at every call.

Each assertion keeps its form. Where a call sits inside the `check` lambda of the probe-block test, it stays an `EXPECT_TRUE`, because a lambda that returns a value cannot use `ASSERT_TRUE`. Everywhere else it stays an `ASSERT_TRUE`, so a re-check that never ends stops the test instead of letting it read a stale failsafe reason. The helper has to keep that contract: return false when the re-check does not end in time, and never hang.

The startup test has the same kind of problem. It includes `guarded_internal.h` only for `try_lock_guarded`. I will call `try_lock()` on `inner` directly, assuming the guarded type offers it, which I still need to check. The include then becomes `startup_internal.h`, probably because something that file uses comes from there. `locks_within` still polls without blocking. The begin-app test still expects the lock to be held when `begin_app` returns and while the first check runs. It still expects the lock to be free once the gate opens.

In `fake_seams` I will set `steady_clock` to the real `std::chrono::steady_clock::now`, because the watch's thread waits on that seam. If the fake leaves it unset or frozen, the serving-watch test and anything that waits through the watch could stall. I should check whether the new wait also reads this seam. Its time limit has to run on real time either way, and the fake wall clock stays as it is.

The tests themselves should pin down the same things they do now. A poll racing a probe keeps its outcome only when nothing changed. A block holds for its interface whatever the address. Only a long silence clears a block. Only one re-check runs at a time, and commands still answer while it listens. Only Start and the block's re-check listen long. On the serving side, a probe without carrier proves nothing, while a poll with carrier up clears the block. What is new is only how the tests wait, so all of these must still pass unchanged through the fixture helper.